The ladder keeps compressed replays and results for every played match, but nothing checks that a stored replay still reproduces its match or agrees with the stored result. Operators want a command that re-plays them all, reports each mismatch, and fails when any disagree.

The header today has exit codes up to EXIT_LADDER_ADDRESS = 5, plus runWorker, decompressReplay and logEvent. I add EXIT_LADDER_VERIFY = 6 and a verifyReplays(db) entry point next to runWorker. The worker side already has what it needs: parseReplay, loadMatchFrom, runMatch with a ReplayChecker, and outcomeOf. So verifying is a loop over allPlayed that replays each match. It then compares ticks, capped, the per-seat scores and the winners with the stored row. I keep this as a plain function returning an exit code, called from the CLI like status and standings, rather than folding it into the worker loop.

Edge cases: a missing or undecompressable replay should count as a failure ("unreadable replay") instead of aborting. A DbError maps to EXIT_LADDER_DATABASE. Bot output on stdout must not pollute anything, so stdout goes to /dev/null. The CLI needs a "verify" subcommand with the db option, and the exit-code help text and the cli.h summary should mention verify. Tests should pin down three things: exit 0 with a final replays_verified event whose counts match, exit 6 when a stored result is edited, and exit 6 when a replay is corrupted.